Directory records in the ISO 9660 and Joliet trees carry the same offset from Greenwich for every date. That offset is fixed when the image is built, so a file dated in summer gets the winter offset, or the reverse, and readers show it an hour off for part of the year. Each record's date should carry the offset that was in effect at that date, daylight saving included. File identifiers must also always contain a "." as the standard requires, including names without an extension. The image-header tests should check both.

Today WriteDirectory stamps every record with MakeRecordDate(child->DateTime, GmtOffset), and the "." and ".." records with MakeRecordDate(Clock(), GmtOffset). GmtOffset is a single value, probably taken from the current zone state. A timestamp from the other half of the year keeps the local wall-clock hour but gets the wrong offset byte, so the instant a reader computes is off by an hour. The fix is to look up the offset that applies at each date's own local time. I plan a RecordDateOf member that asks GmtOffsetQuartersAt for the quarter-hour offset at that value and falls back to GmtOffset when the date cannot be placed. A directory can hold many files with nearly identical times, so I cache the result by local hour in offset_by_hour_ rather than query the zone for every record. Keying on the hour is coarse near the switch instant, but the switch falls on a whole hour in the zones that matter. RecordDateOf then replaces both call sites.

The test runs under a fixed zone string, "CET-1CEST,M3.5.0,M10.5.0/3", which does not depend on the machine. It sets two files to 12:00 UTC in July and in January and reads the root records back with the independent parser. The summer record should hold hour 14 with offset byte 8, and the winter record hour 13 with offset byte 4. The test restores TZ and calls tzset before the assertions, so a failing check cannot leave the zone changed for later tests.

Other work is going into the same place: a name without an extension gets a trailing "." in its ISO identifier. That means the existing expectation for the hidden file becomes "HIDDEN~1.;1". I also need to include cstdlib for setenv and getenv.